Setters across the controls and chart pens repeat the same compare, assign and notify code, and a panel keeps its own private copy of that pattern. Subclasses of the custom control also cannot react when a window is attached or when the back buffer is about to be discarded on resize. Both are wanted so buffered painting can be probed and extended reliably.

Right now TCustomControl::SetVisible and SetColor each check for an unchanged value, assign the field and call Invalidate. TAxisGridPen does the same with Changed() in SetCentered and SetZ, and the panel class keeps a private SetValue template for it. I want one shared SetProp helper to replace all of these, so each setter becomes a single line. In a control it should end in Invalidate, and in a pen it should end in Changed(). How that dispatch works needs checking where the helper is defined. The guard must stay exact: setting the same value must not repaint or notify. A test should pin that down.

I also need two overridable hooks, declared with empty defaults in the header. The first belongs in SetWindow after cursor, hint and region are pushed to FWindow and before Invalidate. That way a subclass sees a fully configured window and its setup is covered by the repaint. The second belongs in EnsureBufferSize just before FBuffer is reassigned. A subclass can then drop anything tied to the old image. It fires only when the width or height differs from the clamped size of at least one pixel, which also covers the first allocation when the buffer starts out smaller. Tests should check the call order relative to the repaint and that a resize to the same size stays silent.